The list dialog still checks, for every list kind, whether that kind's entry dialog is part of the program before enabling Add, Change and Copy. Every kind it guards (schedule, holiday, weather, ToDo, memo, add-on) now has its entry dialog, so the check no longer does anything. Its comment says memo, ToDo and add-on commands stay disabled, which is now false. Clean this up so that command availability is decided only by the list form's own rules.

Right now `UpdateCommands` walks the menu-action/command pairs. For each pair it sets visibility from `form_.CommandShown` and computes enabled state from `form_.CommandEnabled(command, selected)`. For Add, Change and Copy it then ANDs that result with `EntryDialogAvailable(form_.kind())`. That free function returns true for Schedule, Holiday, Weather, Todo, Memo and Addon. Those are all the kinds its guard was meant to cover, so the extra AND no longer changes anything. The comment above it, which says these commands stay disabled "until then", is now misleading. The declaration and its plug-in comment in the header would mislead a reader in the same way.

I plan to delete the function and its header declaration outright. The alternative is to keep it as a permanently true hook. That would leave a second place deciding command state, and anyone adding a new `ListKind` would have to remember to update it. After the change each action gets `form_.CommandEnabled(command, selected)` directly, and visibility logic and the `CmbFile` and status-bar handling stay as they are. I still need to grep for other callers of `EntryDialogAvailable`, probably including tests. If any `ListKind` exists outside those six, its Add/Change/Copy now follow `CommandEnabled` alone, and I should confirm that is correct. A test should pin that, for each kind, the enabled state of Add, Change and Copy equals what `ListForm::CommandEnabled` reports for the current selection.